The parameterized test over the different spellings of the notes page, ThemedNotesWrittenOtherwise in the Spellings instantiation, reports its cases only by index. When one fails, the output shows a number and a long raw HTML string, so it is hard to tell which spelling broke: body tag with attributes, mixed-case body, no body tag, or a plain body. Each case should carry a short readable name in the test name and in the printed parameter. That way a failure points straight at the spelling that regressed, and a single spelling can be picked with a filter.

Right now ThemedNotesWrittenOtherwise takes a bare const char* through WithParamInterface. Its fixture constructor writes GetParam() into source + "/notes.html". The Spellings instantiation lists four HTML strings with no name generator, so gtest names them Spellings/ThemedNotesWrittenOtherwise.TextAndLinkReadOnTheDarkBox/0 through /3. It prints the whole string as the parameter. Names like these mean nothing when read in CI output, and filtering on one spelling means counting positions.

I'll make the parameter a small aggregate that holds a name and the html. The fixture then reads GetParam().html. The instantiation gets a name generator that returns info.param.name. I'll also give the aggregate a PrintTo overload in the same namespace, which means the one in the file's anonymous namespace. Without it, gtest would dump the struct's bytes in failure messages, and the overload has to sit where argument-dependent lookup finds it. PrintTo takes a std::ostream*, so the file needs <ostream>.

Other ways are possible. I could keep const char* and work out a name in the generator from the string's contents, or use a map from index to name. Both keep the name apart from its data and break quietly if someone reorders the list. Keeping the name next to the html in each value avoids that.

The names must be valid gtest identifiers, meaning letters, digits and underscores only, and unique within the instantiation. BodyWithAttributes, BodyInMixedCase, NoBody and Body all qualify. The HTML strings themselves stay exactly as they are, so the test bodies and assertions need no change. The test run should show the four named cases in place of the numeric suffixes, still running and passing as before.